The company editor shows large or precise credit limits wrongly, for example in exponent form like "1.23457e+06" or rounded to six digits. Re-saving the record can then silently change the stored limit. The field should show the plain, full number.

In loadRecord, txtCreditLimit is filled with QString::number on the value from ToDouble. With no format arguments, that uses the 'g' format at precision 6. So 1234567 comes out as "1.23457e+06", and 1234567.5 loses its fraction. Whatever the user sees is what goes back when the record is saved, so this shows the value badly and can also corrupt it.

I would rather use the shared plain-number formatter from core/displayformat.h than pass 'f' and a fixed precision here. A fixed precision would put trailing zeros on whole amounts, and the same bug is probably repeated in other editors that should share one rule. That formatter still needs a look to confirm it never uses exponent form and keeps every digit. A test should load limits of 0, 1500000, 1234567.5 and a negative value, and check that the text reads back to the same double.